The folder chooser behind the lower "浏览…" and "选择输出目录" should open at the program's working folder, but it does not always find it. If the path is longer than the system will return, or the folder was deleted after the program started, the chooser falls back to "/" without saying why. The same happens in the drive list. The chooser should find the working folder whenever it can be identified. If the folder is gone, it should open the nearest folder above it that still exists and say so. If the folder cannot be found, it should say why, not quietly show "/".

Today `currentFolderOf` falls back to `workingFolder()` and compares its drive. The folder list's constructor opens `workingFolder()` on its drive and catches `FolderError` by opening "/". The drive list starts on `driveOf(workingFolder())`. That helper probably just asks the kernel for the current path. This fails in a few cases. The kernel's getcwd refuses paths past the length it handles. A removed folder has no usable name. A folder the user may not search cannot even be stat'ed through ".". Each failure ends up as a silent "/" in the chooser, and the user gets no hint of what happened.

I want to identify the working folder by identity rather than trust any single name. I take its device and inode with `stat(".")`. If that fails, I fall back to `stat("/proc/self/cwd")`, because the kernel's link needs no search permission on the folder itself. I then try candidate names in order: getcwd, with its buffer grown on ERANGE; the target of `/proc/self/cwd`; and `$PWD`, which the shell keeps even past the system's length. A name is accepted only if it is absolute and free of "." and "..", and only if walking it leads to the same device and inode. That check lets me use PWD without being misled by a stale value or a name the shell got through a link.

To walk a long name I cannot hand the whole path to stat. Instead I open "/" with `O_PATH | O_DIRECTORY` and `openat` each component in turn, closing the previous descriptor. Then I `fstat` the last one. `close` can clobber errno, so I save and restore it around each close so callers see the real cause. `O_PATH` keeps the walk from needing read permission on each folder.

For a deleted folder, the link count is zero and the `/proc` name ends in " (deleted)". When the stripped name is plain, I record it as the folder that is gone. I then climb with a parent helper until a component stats as a directory, stopping at "/". A folder whose real name ends in " (deleted)" is covered, because the identity match runs before this branch. In every other case the folder stays "/" and I give a reason. That reason is the errno text if neither stat worked, "它已被删除" for an unlinked folder with no usable name, and otherwise "找不到它的完整路径".

The result needs three parts: where the lists stand, the folder that is gone, and why the folder is unknown. I declare that as a struct in the header next to `currentFolderOf`. `currentFolderOf`, the drive list's initial drive and the folder list all switch to `.folder`. The folder list also builds its notice from `gone` and `unknown`. Whether `workingFolder()` still has other callers needs a look before I consider removing it. The file needs the POSIX and errno headers, plus `run_error.hpp` for `errnoText`.

The tests run the chooser in its own mount namespace and drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, since root would otherwise see through permissions. They should cover several cases:
- A chain of folders built one `chdir` at a time past the path length. The chooser opens that deep folder, entered the way a shell's cd would with PWD set.
- A working folder without search permission, which is still identified.
- A working folder removed after entry. It opens the nearest surviving ancestor, with the notice naming both folders.
- A PWD that names some other folder, which is not trusted.
- A case where no name can be found, which shows "/" with the reason.